The header for the buffer switch's shared pieces never says which thread may call `EngineWords::of` and `quiet_frames_needed`, or whether they are real-time safe. Document the threading and real-time guarantees of each, so callers on the driver's callback thread know what they can use there.

`EngineWords::of` only takes the addresses of the engine's atomics (peak, volume, recv_buf, send_buf, skipped) and builds a struct from them. Its comment covers lifetime, but not whether it is tied to a thread. `quiet_frames_needed` has a precise comment on its arithmetic: max(1, rate ÷ 1000) in 32-bit float, truncated, with a NaN or non-positive rate giving 1. It also says nothing about threads. The click detector's header is being reworded so that it states ownership by the buffer switch, on the callback thread, with every method real-time safe. This header should state its guarantees the same way.

I'll add one sentence to each comment rather than a general note at the top of the file. That puts each guarantee next to the function it covers. `of` gets "any thread; takes addresses only". `quiet_frames_needed` gets "any thread; real-time safe". Its body is in the .cpp, so I still need to confirm there that it does not allocate, lock or throw. Nothing here needs a test, since only comments change.